The generated media fixture set has no clips for checking container-level facts. There is nothing with a start timecode (including drop-frame), nothing without one, no single-frame video, and no audio file carrying an embedded cover picture. We need such small clips so that probing and metadata reporting can be tested against known values, not just against whatever files happen to be around.

The recipes() function builds a list of fixture recipes, each a relative output path plus ffmpeg arguments. The lavfi helper produces synthetic sources, and the x264 argument list probably selects the video encoder. Today the recipes cover speech audio, numbered frame clips at 24, 25, 30 and 60 fps, and channel layouts, but none exercise timecodes, lone frames or attached pictures. I'll add a "facts" group built on a tiny 64x48 testsrc at 25 fps for one second so the files stay small. There are two non-drop timecodes, one in .mov and one in .mp4, because the muxers store them differently. A 30000/1001 clip carries a semicolon drop-frame timecode, and a .mkv with no timecode gives the "absent" case. The one-frame clip uses an unbounded testsrc capped with -frames:v 1. For the cover case, a sine input and a one-frame mjpeg are mapped together, with the video marked as attached_pic and the audio encoded with libmp3lame.

Edge cases to keep in mind: mkv may not store a timecode at all, and that is exactly the point of the plain file. The mp3 cover stream must not be counted as real video. Tests should pin the exact timecode strings 01:00:00:00, 10:20:30:12 and 00:59:59;28, the absence of a timecode in the mkv, a frame count of one, and audio-only duration with the cover detected. Whatever consumes these fixtures still needs a look.